The club module's local translation helper has a short, generic name that other source files also use for their own helpers. When several sources are compiled together as one unit, as in a unity build, these same-named helpers probably collide and the build fails. I want the club code's messages to build cleanly alongside the rest of the project. Every message must keep its current wording and stay under the "Club" translation context, so existing translations and anything that matches on the message text keep working.

Today the club code defines a tiny helper named Tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Club". Every user-facing error in Club::Apri, Club::Invia and Club::Ricevi goes through it: the missing QPSQL driver, a rejected password, a server that does not answer, a PostgreSQL version below Versione_server_minima, a missing or mismatched schema, a test the club would not take, and the index that would not take the club's tests.

An anonymous namespace only makes a name private to its translation unit. If the build glues several .cpp files into one unit, each file's private Tr lands in the same unnamed namespace. Two definitions of Tr(const char*) are then a redefinition error, or at best an ambiguity. Other files probably have their own Tr with a different context, so merging them into one helper would be wrong as well. The test side seems to have the same problem: a local Note helper in a test file goes away and a shared support header comes in. That looks like the same clean-up of duplicate file-local names, though I still need to check where that helper now lives.

I could wrap the helper in a named namespace, turn it into a static member of Club, or call QCoreApplication::translate directly at every call site. Calling translate directly repeats the "Club" context a dozen times and makes the long messages even longer. A static member changes the class's interface just for a build detail. The smallest change is to give the helper a name that says whose it is, Tr_club. It keeps the same body, the same context and the same call shape. No caller changes behaviour, and the name can no longer clash with a sibling file's helper.

Several calls grow past the column limit because of the longer name. The version message, the schema message and the two "altre stazioni" errors in Ricevi need new line breaks. I must keep each literal unchanged, including the adjacent-string split in the schema message, so the translated text and any placeholders %1 and %2 stay in the same order with the same .arg chain. The .arg(nome_versione).arg(Versione_server_minima / 10000) chain in particular has to stay as it is.

Something to check: lupdate only picks up strings from calls it knows about. If the project tells lupdate to treat Tr as a translate alias, that setting has to learn the new name, or the "Club" strings will drop out of the .ts files. If no such alias exists, the strings probably were not being extracted anyway, and nothing changes. I also need to search the other sources for any remaining generic Tr in an anonymous namespace, because the clash needs two parties and renaming one file may not be enough.

For testing, the main proof is that the project builds with the sources combined into one unit, and that the normal build still passes. At runtime nothing should change. The existing tests that match on reason words, such as the parameter-parsing cases that look for fragments like "manca il database", should keep passing. A club test that checks the wording of an Apri failure against a wrong schema or an unreachable server would confirm that the messages read exactly as before.